A candidate can have more than one degree row in the same convocation, for example a BSC and an MSC row under one register number. When the student window opens, edits, activates or deletes such a candidate, it works by register number and convocation only. It opens the first matching row, not the one the browse is standing on, and a save or delete touches every row of that candidate. The window should open the degree row the operator navigated to. Edits, certificate number, activation serial and delete should then change that row and leave the candidate's other degrees alone.

Today registerNumberTest, after looking the register number up, builds the one-row NavRecordset for display_record from found.first, whatever row the navigation is on. Once a row is shown, the window keeps only m_openRegNo. record() hands the store no degree, and DeleteRecord calls deactivate(regNo) alone. The store's condition matches upper-trimmed register number and convocation, so with two degree rows it has no way to pick one. That is the cause: the window never tells the store which row it opened.

I want the window to remember the degree of the row it displays, next to m_openRegNo. I set m_openDegree in showRow from the recordset's fdegree and clear it wherever m_openRegNo is cleared: restoreToolbar, prepareEdit for add mode and for editing with the register field enabled, and after DeleteRecord. I keep the original degree rather than reading the degree text field because the operator may type a new degree. The store must find the row by its old degree and move it to the new one, so record() carries openDegree separately from degree. deactivate takes it as a second argument. The store side keys every statement on register number, convocation and degree, and it fails when a statement changes anything other than exactly one row.

To choose the row to open, I use the session's gNavRs when it is neither at bof nor at eof and its fregno is the same register number by sameRegNo. If so, I take nav->record(). Otherwise I fall back to found.first, so typing a register number with no matching browse still works as before. A null degree becomes the empty one in the store's comparison. Case and blanks are ignored there, which matters because openDegree may come back as something like "msc ".

Tests should pin the following. In the store, with BSC and MSC rows, an update with openDegree "msc " and degree MCOM changes only that row's name, certificate number and serial. A deactivate for BSC clears only the BSC serial. In the window, navigating to R1's MSC row and saving gives that row's own serial and changes its fields alone. A further case should cover two identical keys, where no save may rewrite both rows.